When a trim keeps the original in the Trash, the summary screen still says the space was "Saved", but nothing is freed until the Trash is emptied. Users get a false picture of their disk. The summary and each file's line should say what is already freed and what comes back only when the Trash is emptied.

Today a file's outcome in VideoTrimFileOutcome carries its kind, an estimated savedBytes and a message. The completion summary carries only the total savedBytes. So the summary screen prints "Saved %1" for the whole run, and "Trimmed, saved about %1" for each file, whether or not the original was moved to the Trash. The trim request already knows whether the original goes to the Trash (keepOriginalInTrash). That knowledge is lost once the outcome is recorded. I'll add a per-file flag that defaults to false, so existing brace-initialisation and the defaulted operator== keep working.

I'll also give the summary a way to total, from its files, the bytes that wait in the Trash. Storing a second total would mean keeping two numbers in step, so I'd rather derive it. Only Trimmed files with the flag set should count. The screen then needs three wordings. If nothing is in the Trash, keep "Saved". If everything is in the Trash, say it will be freed when the Trash is emptied. If it is a mix, give both amounts. A test should pin down the sum and the per-file wording.